Loading the skin catalogue from a server is slow. The category index is fetched, and then each category list is requested one at a time, so every category costs a full round trip even though the whole list of URLs is known from the start. The lists should be requested together, the way a browser opens a handful of connections, so that a pass finishes much sooner. The outcome must not change: each list is still applied in its turn, with the same results, errors and files left in Cache as fetching one by one gives.

Today the fetcher runs one libcurl transfer at a time on the calling thread. fetch() blocks until the file is in place. cancel() only sets cancelled_. Within a run, a dead server makes the later fetches fail without asking. The loader calls fetch() once per category, so the time taken grows with the round-trip latency times the number of categories. The loader already knows every URL once it splits the category text, so it can announce them up front through a fetchAhead(urls) on the fetcher interface.

I keep fetch() as the single place that commits a file, so order and outcomes stay the same. Ahead transfers go into memory (FetchTransfer with no SafeFile target, bytes in body) on a shared multi handle. When fetch() reaches a URL that was fetched ahead, it takes the held copy or waits for it. I cap the work at MaxParallel running at once and MaxHeldAhead running or held. The size cap and all the time-outs apply through one shared FetchLimits. Copies the run never asks for are dropped in endRun(). cancel() becomes a real function that drops them all too. FetchTransfer's destructor detaches the easy handle even when a wait throws, so an unfinished connection is never reused.

Edge cases to handle: a 404 or a close partway through, after which the later held copies must not reach Cache; a name the pass would refuse, at which the ahead list stops; and an exception from the event loop. Tests should pin two things. First, the request count stays at or below the bound plus one while a slow file is awaited. Second, a pass with faults leaves Cache byte-identical to a one-by-one fetcher.